When the player never answers, every wait on the link (for Ack, for Busy to drop, for the loader to be ready) spins flat out until it times out. That pegs a whole CPU core for up to the full time-out. Waits should give the processor back while the player is silent. The fast path and the strobe timing must stay exact.

Today each wait in the link code polls InStatus in a tight loop bounded by kMaxPolls and a millisecond deadline from clock_.NowMillis(). WaitAckPolling, WaitAnswerReady, LoaderSendChar and LoaderWaitReady each have their own copy of this loop. The Clock interface offers SleepMicros, but SteadyClock's version probably spins for precision, so it is no help here. I want a way to yield the processor for roughly a given time where lateness costs nothing. I add a virtual Nap on Clock. By default it calls SleepMicros, so test clocks advance by the nap the same way they advance by a sleep. SteadyClock overrides it with std::this_thread::sleep_for.

On the link side, the four loops become one helper. It polls flat out for a short spin window, then naps between looks, and the final status check still decides. Tests should pin down three things: the immediate-success path never naps, a fake clock reaches the time-out without hanging, and a status change after the spin window is still seen.